The helpers that drive the UI in tests, typing text key by key (including non-ASCII characters), clicking a control and ticking a check box, exist only privately inside one test file. Other UI tests need them too, and they also need to tick option buttons, not only check boxes. Tests also need access to the scripted print dialog and to the in-memory clipboard in the shared test fixture.

Right now Type, Click and Tick sit in an anonymous namespace in one test file, so no other test can use them. Tick also takes only a WCheckBox, which leaves option buttons out. I am moving all three into the shared test header as inline functions, next to Repeat. That way every test that includes the header gets them without defining them twice. Type still splits the text into QChars. ASCII characters go through QTest::keyClick, and anything above goes as a key event with Qt::Key_unknown that carries the character as text, the way a German keyboard sends it. That is why the header now includes QString. I am widening Tick to take a WButton, on the assumption that check boxes and option buttons both derive from it; I still need to check that in the widget hierarchy. It clicks at half the widget's height along both axes, so the click lands on the indicator and not on the label.

The FirstRoad fixture already exposes MessageBox and FileDialog. I am adding PrintDialog and Clipboard accessors for the services' printDialog and clipboard, so that tests can script printing and read what was copied. The old private copies have to go from the other file, or the names will clash. That file's tests should keep passing unchanged, and a new test should tick an option button through Tick.